On a busy machine the hit cues crackle. Their stream asks the sound server for only 10 ms, so whenever the server's thread is kept from the processor for longer than that, it finds the stream empty. On PipeWire's pulse server there is a second problem: the stream's queue grows and cues arrive tens of milliseconds late. Cues should stay prompt when the machine is quiet, stop crackling under load, and play on time under PipeWire. For benchmarking these cases, it should also be possible to find out afterwards what buffers each stream was granted and how often it ran dry.

Today the output opens two streams, one for cues and one for the steady music. The latency for each comes from a free function, latencyOf, which returns a fixed CueLatency of 10 ms or SteadyLatency of 150 ms. The 10 ms figure was picked on a quiet machine so that a hit sounds as soon as paplay's would. Nothing watches for underflow. A busy moment longer than 10 ms empties the cue stream, and the only result is the crackle, again on every busy moment. When the server is PipeWire's pulse layer, going through the pulse protocol lets the queue build up, so cues come late even when nothing underruns.

A fixed larger cue latency would cure the crackle but make every hit late on a quiet machine, so the latency has to adapt. I want a small LatencyLadder that starts at 10 ms, doubles on each underrun up to 80 ms, and halves after CueCalm, 20 s of sound with no underrun, never going below 10 ms. underrun() and played() report whether the step changed. latencyOf then becomes a const member reading the ladder. The stream also needs an underflow callback, ranDry, that feeds the ladder and counts the underrun. When the step changes, the buffer attributes must be set again, and granted records what the server actually gave back. On PipeWire I don't want to tune the pulse path at all. Instead I ask the server for its info, and serverKnown chooses a native PipeWireStream filled in the graph's own cycle. The mixing is shared through pull, so both ways out produce the same samples.

There are edge cases. The native stream's thread mixes under the pulse loop's lock, so close() has to stop it first, taking its underrun and request counts before resetting it. closeStream must clear the underflow callback along with the others, or a late callback could touch a stream that is gone. Callbacks that need to reopen streams or release pulse run on the loop through deferred events (reopenNow, letPulseGo) rather than from inside the callback. A sound's first write can be a few latencies deep (FirstFill) so that the moments right after a start, when a busy machine is slowest, don't crackle.

For the report, each Stream keeps its last granted tlength, minreq, prebuf and maxlength, plus its underruns and how often the latency was raised or lowered. starts_ records when each sound began. reportTo takes a path, and the destructor writes the report after close(). main sets the path from the POKO_SOUND_REPORT environment variable when it is set.

The test should pin down the ladder on its own, with no server. The cases: quiet stays at 10; one underrun gives 20; three reach 80 and a fourth goes no higher. 19.999 s of calm is not enough, and 20 s steps down. Calm adds up across played() calls. Calm steps down one rung at a time. An underrun resets the calm clock. The count of changes should be checked alongside the final latency.